UTF-8 validation runs slower than it should on mostly-ASCII input, including text that is mostly non-ASCII with long ASCII stretches. Every 64-byte block gets a full byte classification even when it is pure ASCII. Validating such text should be faster, with identical results.

Right now the main loop of IsValidUtf8 calls ClassifyBlock on every 64-byte block. Only after that does it check whether nonAscii and carry are both zero, and if so it skips the block. So a pure-ASCII block still pays the full cost of computing the lead and continuation masks, only to throw them away. I want a cheaper test up front. When carry is zero, I load the block as four 16-byte SSE2 vectors, OR them together, and use _mm_movemask_epi8 to check whether any high bit is set. If none is, I advance by 64 and skip classification. When carry is nonzero, the block must still be classified, because continuation bytes are expected even if the bytes are ASCII, and the existing checks need to reject that.

This uses SSE2 intrinsics without a guard, so I still need to check that this path is compiled only where SSE2 is available and that the needed header is included. Tests should cover a multibyte sequence split across a 64-byte boundary where the next block is ASCII (it must fail), pure-ASCII blocks, and a non-ASCII byte in each 16-byte lane.